When the wireless settings page sets a camera's network and the camera answers "done" (code 4), the page reports success even if the camera never said which network it joined. The status line and dialog then name an empty network, or call it a recovery, which misleads the user into thinking the camera is connected. A "done" with no reported network should be shown as a failure that asks the user to check the camera's network. A "done" with the chosen network or the previous network should still read as set or recovered. A test should cover all three cases.

On code 4, `wirelesssetting_set_response_slot` in `WirelessSettingDialog` clears `m_setting`, drops the busy state, and then compares `m_reportedSsid` with `m_chosen` to choose between "Set … successfully!" and "Recovery … successfully!". It never checks whether `m_reportedSsid` is empty. If the camera sends "done" without first sending the SSID response, the empty string differs from the chosen one, so the page says "Recovery  successfully!" about no network at all. The cause is that the success path assumes a reported network always comes before "done".

The fix belongs in the code-4 branch itself. If `m_reportedSsid` is empty, I set a status saying the camera did not say which network it joined. The message dialog gets a "close" command and a failure message ("The camera did not report a wireless network. Please check its network."), and I break out before the recovered/set logic. I thought about making "recovered" mean "reported and different", but that would still show a success with an empty name. The missing report is its own outcome, not a recovery. `m_setting` and the busy state are already cleared above, so the page is left usable. I should make sure `m_reportedSsid` is reset when a new set starts, probably in `on_btn_ok_clicked` or `init`. Otherwise a stale name from an earlier attempt could hide the empty case. That still needs a look.

The test file needs the includes for `MessageDialog`, `OxaClient`, `WirelessSettingDialog`, `QLineEdit`, `QPushButton` and `QTextBrowser`. The test calls the dialog's slots directly, so those slots and `statusText()` must be reachable from the test. I need to confirm that.

The data-driven test pins down three rows: reporting the chosen network "Neighbour", reporting the previous network "HomeNet", and reporting nothing. Each row builds a page with a real `OxaClient` and a `MessageDialog` under a shown window, and feeds one scanned access point into `ssid_box`. It selects that access point, types a key in `passwd_edit`, and presses OK. It then optionally sends the reported SSID and then code 4. It compares the exact status text, checks that the panel is visible, and checks the panel's `QTextBrowser` text. The two success rows guard the wording of the existing behaviour, and the third guards the new failure path.